A validation case names its data file with a "file:" line and further files with "beside: NAME" lines after "data:". These names go straight into file writes today. A name such as "../../kal.klb", an absolute path, or one with a control character can lead the run to write outside its temporary folder and overwrite files such as a laboratory's calibration. Such a case should count as damaged. The run should refuse it before writing anything and report "Fall nicht lesbar" with the line and a clear reason, while leaving every file outside the run's temporary folder unchanged.

Right now the case parser takes the "file" key and stores its value with SetOnce, no matter what it holds. SplitBeside walks the data section, and for each line that begins with "beside: " it trims the trailing CR/LF and pushes the rest as the name of a further file. It returns nothing, so it has no way to report a bad name, and ParseValidationCase calls it and moves on. Because the names are never checked, whatever a case text says becomes part of a path when the run writes its files.

My fix is to check the names where they are parsed and not where they are written. A case with a bad name is then a damaged case, reported the same way as the other parse errors, and nothing gets written for it. A name passes only if it is non-empty, is not "." or "..", and contains no '/' or '\\', no byte below 0x20, and no 0x7F. Banning the separators covers absolute paths and any folder part. Banning control characters covers an embedded NUL, which would otherwise cut the name short at the OS. I will keep an empty "file" value passing through to SetOnce as before, because empty is how the field is already handled.

SplitBeside has to change shape for this. It will return an error text and take the line number of the first data line, which ParseValidationCase passes as number + 1. The loop becomes a for loop that adds one to the number for each line, so the message can say "Zeile N: beside ist kein einfacher Dateiname". For the file key, the message is "file ist kein einfacher Dateiname", and I expect the existing per-key error path to add the line number. Since that uses std::none_of, I also need <algorithm>.

The tests should cover a "file" value containing "..", an absolute "file" path, a "file" value with an embedded NUL, and "beside" lines with an absolute path and with "..". Each one has to exit with code 1 and print "Fall nicht lesbar: Zeile " plus the reason. The decoy files in the lab folder and the temp folder must be left untouched, and the run's own temporary folder must be gone afterwards.